The PGN reader is only tested on well-formed corpus games. Real imports often contain broken files: truncated downloads, spliced fragments, and stray braces, parentheses, NAGs or move numbers. We want a test that proves damaged PGN text never hangs or crashes either the single-game reader or the streaming reader, and that some games still come through.

The existing round-trip test reads the whole corpus and checks game and node counts, so it only covers valid input. The risky paths in PGN parsing are unbalanced comments and variations, unterminated tags, and stray NAG or result tokens. Cutting a game in the middle of a comment or adding an extra "(" can send a tokenizer into an endless loop or an out-of-range read. I want coverage of those paths without keeping a folder of hand-made broken files.

My plan is a fuzz-like test that needs no new tooling. I take the first 20000 bytes of tatamast22.pgn and, for 300 rounds, cut a random slice of up to 3000 bytes starting at a random offset. I then insert 20 characters chosen from a set of PGN-meaningful symbols. Each result goes to readPgnGame and to a PgnStreamReader that is fed and finished. A fixed-seed LCG keeps every run deterministic, so any failure can be reproduced. The test treats a finished run as proof of no hang or crash. It also asserts that at least one slice still parses, which shows the reader recovers instead of rejecting everything.